The sort-order test file has several lines longer than the project's column limit: the one-line `file` and `dir` helper definitions and two test-table entries. Running the formatter over it produces changes, so a format check fails or gives noisy output whenever someone touches this file. The file should be reformatted to match the project's style with no change in behaviour, so that the formatter leaves it untouched and later edits produce clean changes.

The helpers `file` and `dir` each build a `DirEntry` with an empty second field, a directory flag and a zero, and each is written on one line that runs past the line-length limit. In the `SortEntries` table, the "directories first, then case-insensitive" case puts its name, input and expected vector on one long line. The "digits and punctuation before letters" case keeps its name and input together on a line that is also too long. The other cases already fit or are already wrapped the way the formatter wraps them, such as "equal lower-cased names keep the system order".

I'll give each helper body its own line and put the name, input and expected list of each overlong case on separate lines, aligned the same way as the cases that are already wrapped. I won't raise the column limit or add format-off markers, because the rest of the file already follows the formatter. This is whitespace only. No names, byte strings (including the `\xEF\xBF\xBD` escape), expected orders or `DirEntry` field values change, so the test checks exactly what it did before. No new test is needed. The check is that the file compiles, the table passes as before, and running the formatter again changes nothing. Other files may also need formatting, but that still needs a look.